When a sign-in step fails, the auth controller is supposed to tell the user with an alert. Now that token requests really go out over HTTP, such failures will reach users, but nothing pins how that alert looks or when it appears. We want it to be a standalone modal panel titled "Quorvane Error", shown on a later turn of the main loop, with the message text exactly as given.

The controller has a showAlert entry point, but none of the existing AuthControllerTest cases check what it presents. I want a test that swaps in a scripted presenter through AlertPresenter::setCurrent, so presented alerts can be inspected without a real UI. The test builds a plain controller with only the notification center in its Services and calls showAlert. It then checks that nothing has been presented yet, which fixes the alert as deferred rather than shown in the middle of the caller's work. After one pass of mainLoop().run with a zero timeout, it expects exactly one alert. The alert's messageText must be "Quorvane Error", its informativeText must be the original string, and its parentWindow must be null, meaning it is not attached as a sheet to some window.

I use "100% wrong" as the message on purpose. If the text ever passes through the base/Format helpers as a format string, the percent sign would get mangled, and the test would catch that. I put the previous presenter back before the ASSERT_EQ, so a failing assertion cannot leave the scripted presenter installed for later tests. I also keep a separate AlertPresenter instance per test rather than sharing the fixture's state.